The message panel reports which button was pressed as a bare string, "1" for OK and "2" for Cancel. Every caller and test has to compare against those magic strings, and a typo or a swapped value compiles without complaint. The panel's answer should be a typed value naming OK or Cancel. Callers and tests should then read plainly and have the compiler check them.

Right now ShowMessagePanel returns a QString, and the code that asks a question checks for "1" or "2". The recording test window hands out queued QString answers and falls back to "1" when none are left. The focus test feeds "1" or "2" as the expected answer column. Nothing ties those strings to the buttons they stand for. I am making the return type the PanelAnswer enumeration, with Ok and Cancel. This is better than named string constants, because the compiler then rejects any comparison against an arbitrary string. The virtual in WindowFeedback and the real window's override both change signature. Every override has to follow, including RecordingWindow, which probably means its answers list becomes QList<PanelAnswer> and its default becomes PanelAnswer::Ok.

Using the enum as a data-driven column needs QTest::addColumn and QFETCH to accept the type. It probably has to be a registered metatype, so I still need to check that Q_DECLARE_METATYPE or an equivalent exists. In the Enter/Return focus test, each row sets an expected answer that QCOMPARE checks against the panel's result. OK must map to PanelAnswer::Ok, and Cancel reached by Tab must map to Cancel. The export abort test should still show the same behaviour. Ok stops after the tenth row, and Cancel carries on to all 250 rows and shows the busy panel a second time. QCOMPARE on the enum also needs it to be printable or comparable, which I should confirm.